The largest-neighbour-difference operations (QelMaxL1Diff and QelMaxL2Diff on colour images) still work pixel by pixel, trying every neighbour of the structuring element in turn. That makes them slow on large images. They should run through the project's vectorised run loops, as other hot loops do, so they gain speed on capable processors. The results must stay exactly the same for every pixel and result type, whichever instruction set the processor uses. The tests should show this both for the processor's own build and for the baseline build.

Today, for each run that MaxDiff sweeps, the outer loop goes over the pixels of the run. The inner loop goes over the element's offsets from first to last. For each offset it computes the three channel differences and a Norm::Distance, keeping the largest in a scalar d. Integer inputs go through Difference into int32 and then either a QelLong distance or a double one. QelReal inputs subtract directly. With the neighbour loop innermost and the offsets varying from neighbour to neighbour, the compiler has no regular stride to vectorise, so the whole operation stays scalar.

I plan to swap the loops. The result run is filled with zero first. Then for each offset I set up six channel pointers, a0–a2 for the pixel and b0–b2 for the neighbour, and run a flat loop over i inside detail::RunVectorLoop with KV_VECTOR_BODY. That loop keeps r[i] as the running maximum. This reorder needs no new storage, because the result buffer itself holds the running maximum. It relies on two points. First, the maximum does not depend on the order in which neighbours are visited. Second, the origin offset gives a zero distance, so it can never raise the maximum and I skip any offset equal to zero. Starting from zero matches the old d = 0, and the strict comparison matches the old if (dist > d), so ties and any non-comparing values behave as before.

The file needs <algorithm> for std::fill and the CPU platform header for the dispatch. I still need to check that RunVectorLoop's lambda form and KV_VECTOR_BODY are used this way in other kernels.

The test should pin down that both dispatch paths agree with the coordinate-based Reference for every R/T pair, under L1 and L2. I run the existing checks twice. The second pass holds a qel_test::BaselineVectors in a std::optional, which needs <optional>. That object is probably a scoped guard that forces the baseline build, and its exact behaviour still needs a look. A SCOPED_TRACE labels which pass failed. I widen the box to 74 columns so rows cover the widest vector width and still leave a tail. I also switch the last argument of RandomImage to true. What that flag selects still needs checking against the helper.